Batch Compress does not honour the options of the user's last compression. Someone who has tuned per-channel precision or the keep fraction, and compressed a single image that way, expects a batch run over a folder to produce the same files. An optimised batch run should also search from those settings with the same tuning the single-image optimised compression used. Today the batch output can differ from what the command line or the main window gives for identical choices, so batch results cannot be trusted to match. Batch should reuse every remembered option and produce byte-identical files.

Today the batch window takes the paths, an output folder and its own Optimize checkbox, then runs each image on a worker. The file's header comment lists sizes, ratio, dB, SSIM, progress, cancel, the overwrite question and CSV export. It says nothing about which compression options the worker uses. My guess is that the batch builds its settings from defaults, or from only part of what was remembered, rather than from everything CLastUsedOptions::Save stored. That store already holds a full CWavImg settings object and an ENCODE_GOAL, including the tuning. Anything the batch leaves out, such as per-channel precision rows, the keep fraction or TUNE_PSNR, silently gives different files.

The fix I want is for the batch dialog to load the last-used settings and goal from that same store, and to use them as they are. I do not want it to copy a few chosen fields into a fresh default. Copying fields is exactly how this drift happens, and every new option would need the batch updated again. Loading the whole object keeps the batch tied to what the main compression path remembers. For the plain run, the settings are applied to each image directly. For the optimised run, the goal is built the same way the program's own optimised compression builds it: CTargetLogic::MakeGoal with GOAL_SETTINGS, a target of 0.0 and the true flag, with nTune taken from the remembered goal. That way the search starts from the user's settings and uses their tuning.

There are a few edge cases. The settings have to be adapted to each image through SetImage before encoding, because the remembered object came from a different picture. Precision is stored per row for gray and for colour, so both rows must come through rather than a single bit depth. Tuning only affects the optimised path, so the plain path must not be changed by it. If nothing has been saved yet, the load should probably fall back to defaults, as it presumably does elsewhere.

Beyond the batch dialog, the loading and goal-building might be worth sharing with the main window's compression code so the two cannot drift apart. Whether that code already has a helper still needs a look. The header comment of the test file should also say that the batch compresses with every option of the last compression.

The test saves settings with gray precision of 4 bits, colour precision of 3 bits and keep at 20, plus a goal tuned for PSNR. It then opens the batch through ID_FILE_BATCH with an exec hook. The hook adds one BMP and compresses once into a "given" folder. It then ticks Optimize and compresses again into an "optimised" folder.

For the plain file, the reference is the command line: CCliApp run with compress, --bits-gray 4, --bits-color 3 and --keep 20. The two outputs must be byte-identical. For the optimised file, the reference is built directly. The test reads the BMP and calls SetImage on the settings. It runs CEncoder with the GOAL_SETTINGS goal and TUNE_PSNR, takes the compressor and attaches the reconstruction. It writes the result to a CMemFile and compares bytes. Comparing bytes rather than sizes or PSNR pins every option, not only the visible ones. It also confirms that the tuning reaches the search.